When a technique compiles a shader entry point and passes a whole global constant array, such as a bone palette, as the argument to a uniform array parameter, the HLSL compatibility layer must bind that global array to the parameter. This case needs coverage so that array arguments resolve correctly.

The Direct3D 9 construct tests already cover uniform entry parameters in two situations: no arguments are supplied anywhere, so they become $ constants, and a uniform array reaches a callee, where every element is reserved because the callee may read any of them. What is missing is a technique that passes a named global array, AllBones of 24 float3x4, straight into a uniform float3x4 bones[24] parameter through compile vs_2_0 vs_main(AllBones). In that case the parameter should alias the global. The compiled vertex shader should then expose AllBones as a constant, with no separate $bones copy. The code that maps technique arguments onto parameters probably handles scalar and vector arguments but may not handle whole arrays, and I still need to check that.

The shader indexes bones with int(w.x), a dynamic index, so the binding has to cover the full array and not only the elements that are read. I will add a table entry that asserts registerOf(vs, "AllBones") returns 0. This pins down both that the global gets a register and that it is placed first.